Wrapping mixed Chinese and Latin text gives poor lines. Chinese has no blanks between words, but the wrapper only breaks at blanks. So a long run of Chinese either jumps back to an earlier blank or is cut wherever the width runs out. A blank between a number and a following Chinese character is also treated as binding a number to its unit, as in "18 项". Lines should break between Chinese characters where needed. A closing mark such as "。" or "”" must never start a line, and an opening mark such as "“" must never end one. Number-and-unit pairs such as "75 kW" or "35 °" must still stay together.

Today `wrapText` remembers one kind of break opportunity, `lastBlank`: the position in `line` of the most recent blank that `joinsNumberAndUnit` does not protect. When adding a character would exceed the width, it splits at that blank and drops the blank. If there is no such blank, it pushes the whole line as it stands. If the overflowing character is itself a breakable blank, it pushes the line and drops the blank. Nothing else in the text counts as a place to break. A stretch of Chinese therefore either goes back to a blank much earlier in the line or is cut at an arbitrary point. That point can be just before "。" or "”".

There is a second cause. `joinsNumberAndUnit` treats any letter after a digit and a blank as a unit, and `QChar::isLetter` is true for Han characters. In "设备表第 18 项“支架”" the blank before 项 is therefore taken to bind 18 to a unit. I will restrict that check to letters that are not wide. Latin and Greek units still join, as do the degree and per cent signs.

My plan is to make the single remembered position general. It becomes `lastBreak`, with a flag saying whether the character at that position is a blank to be dropped. Between two non-blank characters, a break is allowed when either one is at or above a threshold. I will put that threshold at the start of the CJK radicals, so it covers Han and full-width forms. The exceptions are a closing mark after the break and an opening mark before it, each kept as a short string of punctuation. I record this opportunity before the overflow check. The current character can then break off cleanly: `line.left(lastBreak)` is the whole line and nothing is dropped. I considered treating each wide character like a blank. That would wrongly swallow a character at the break, and it could not express the punctuation rules, so a flag beside the position is simpler.

Several edge cases need care. Curly quotes such as "“" sit below the threshold, but they take part because the neighbouring Han character is wide. Listing them among the opening and closing marks keeps them attached correctly. Surrogate halves are also above the threshold, so characters outside the basic plane probably count as wide; that seems acceptable. I skip the between-character check when either side is a blank, because blanks keep their own rule, and the overflowing-blank case keeps its early drop. As before, no break happens at position 0, and `lastBreak` is reset after a break and at "\n". Callers of `wrapText` may want a look to confirm that none of them relies on the old line splits.

Tests should pin down three behaviours. First, the break falls between Chinese characters rather than back at the blank before "18", and the quoted "“支架”" stays whole on the next line. Second, "GB 50431 输送带" splits inside the Chinese word. Third, "。" never begins a line, so "定。" moves down together. The existing cases such as "P 75 kW" and "力 9209.0 N" must keep passing.